When a document cannot run because of its password level, nothing explains why. This happens with a new document whose "№ пароля" was never set, or with one whose description was changed outside the service settings. Users and maintainers see a command that does nothing. The refusal should show a message box, titled with the document's name, that states the reason and the remedy: set "№ пароля" on the "Команды" tab and save. The same reason should go into "Errors.log" so it can be found later.

Today the checked run of a document (RunDocumentChecked) returns false for these refused levels and runs none of its steps, but it reports nothing. The designer's "Просмотр" and a command-line run therefore end without a word. There are two distinct causes behind the refusal. One is a level that was never assigned, which a new document carries as -1 and which can also arrive as 255. The other is the access-refused value (kDocAccessRefused), which means the stored description no longer matches. Both need their own wording but share one remedy.

I want the explanation produced where the refusal is decided, inside the checked run. Adding it separately in the designer, the menu and the command-line entry would let the texts drift apart, and the other entry points now expect identical wording. The box caption is the document name. The text is "Документ не запускается: " plus the reason, then a "\r" line break, then the remedy sentence. The log line has the form "<name>: документ не запущен, <reason>" and goes through the existing error-log facility, so it lands in "Errors.log" with its usual indentation. The refusal must still run nothing and still return false. Only the reporting is new.

The test should loop over -1, 255 and the access-refused value, all on the same fixture document "sale". For each case it checks the exact caption, the box text and the last log entry. After the loop it checks that exactly three boxes appeared and that the step trace stays empty. It turns on logging to a file in the fake UI, closes the error log, and then looks in the file for the indented "  sale: документ не запущен, ему не задан номер пароля" line. That covers the on-disk record as well as the in-memory log. The test needs the errorlog and scramble headers included.